The settings dialog is getting a test suite that checks its proxy connection test against a real HTTP proxy. A working proxy, a closed port and a proxy that never answers all need covering. A test file that already exists has a helper that starts tinyproxy on a free loopback port, but the helper sits in that file's anonymous namespace, so no other test can use it. The new settings dialog tests need the same real proxy. The helper should be available to both test files, so the two don't drift into separate copies of fragile process-startup code.

Right now this test file defines `TinyProxy` privately. Its `start()` makes up to five attempts. On each attempt it asks a throwaway `QTcpServer` for a free loopback port, then closes it. It writes a tinyproxy.conf into a `QTemporaryDir` with that port, plus Listen and Allow set to 127.0.0.1, launches `tinyproxy -d -c conf` through `QProcess`, and polls with `QTcpSocket` until the port accepts connections. `stop()` terminates the process and falls back to kill, and the destructor calls `stop()`. The retry exists because the probed port can be taken between the probe closing and tinyproxy binding it. That race has to survive any move.

The settings dialog test needs exactly this to exercise the proxy test. The alternative is to copy the class into that test's anonymous namespace. That would duplicate the retry and wait logic, and a later fix to the port race could land in one copy and not the other. So I'm moving the class as it is into a shared test header, `TinyProxy.h`, and both tests will include it. I'm keeping the public surface the same (`start()`, `stop()`, `port`) so the call sites here don't change. Once it's gone from this file, the `QProcess` and `QTcpSocket` includes serve nothing and can go. `QTcpServer` and `QTemporaryDir` stay for now because other code here may still use them; I still need to check that.

The shared header needs its own includes for `QProcess`, `QTcpServer`, `QTcpSocket`, `QTemporaryDir` and `QFile`, and it must not depend on include order. Because it is a header, it needs `#pragma once`, and its member functions must stay inline so two translation units that include it don't clash. The existing proxy tests in this file should pass unchanged, which shows the move changes no behavior. The new dialog test then uses the header for the "reachable through tinyproxy" case.